The options record stores SendWith and WhereWrite as bare integers. Code and tests compare against magic numbers such as 0, 1 and 2, so it is unclear which destination or sending channel each value means. We want these two fields to carry named meanings. Row numbers that match no known value must still round-trip unchanged.

Today common::Opzioni keeps SendWith and WhereWrite as int. The compose wizard's Form_Load switches on 0, 1 and 2 to pick optWriteOnFloppy, optSave or optWriteInDir. finisci writes those same numbers back, and the options dialog repeats the pattern. Nothing ties 1 to "stored" or 2 to "user folder" except reading the surrounding code. I'm giving each field a scoped enum backed by int, with explicit values equal to the row numbers, so the stored data does not change.

A scoped enum rather than plain constants keeps the compiler from mixing the two fields or comparing them with a stray int. It still lets an out-of-range number like 7 or 9 be held through an explicit cast, and the options tests rely on that: the row keeps 7 and 9 after confirm. The cost is that every int assignment and comparison has to be converted.

In this wizard test file, the table-driven default-destination test has to cast c.whereWrite into the enum, including the case with 7, which should still select no destination. The storing test should compare against the named stored value. The database column still reads 1.